The ASCII-sample tests check each field of a sample in its own expectation, one line per property. That makes the tests long and scatters what is one fact, "this is the shape of the sample", across several lines. When a case fails, the report shows one mismatch at a time and not the whole shape. The wanted outcome is that each check states the sample's shape in one comparison, so a failure prints every field at once, with no loss of coverage.

Today, SampleTakesTenLinesAndTheFirstLinesColumns checks linesRead, accepted(), columnCount and columnsCut with four separate EXPECT calls. SampleEdges checks accepted(), columnCount and columnsCut with three, once per case in its table. Together these values describe the shape of a sample, and reading them apart is noisy. I mean to pack each group into a std::tuple and compare it against a tuple of the expected values. Then gtest prints both whole tuples on a mismatch, and in the edge loop the failing case shows all three fields together. I could have written a custom matcher or a helper function, but that adds a new name for a small gain. The tuple form matches how the other test files are being tidied.

The element types need care. CTAD gives std::tuple(10, true, 3, false) the types int, bool, int, bool, so linesRead and columnCount must compare cleanly with int. They are probably int, since the old EXPECT_EQ used integer literals, but I still need to check. In SampleEdges, c.accepted, c.columns and c.cut must have types comparable to the sample's fields. maxLen and rows stay as separate checks, and so does the guard that skips cases which are not ok.